The standalone window autosaves the plugin state only when a whole new state is loaded. If the user adjusts a single setting such as volume, cooldown, sensitivity, choke mode or velocity curve, nothing is saved, and the change is lost if the app quits or crashes. These individual setting changes should be autosaved as well.

Right now the timer in BopwellStandaloneWindow reads stateRevision from the processor's status and calls savePluginState plus saveIfNeeded only when that number differs from savedStateRevision. stateRevision probably moves only when a whole state is applied, and the per-control setters in SensorMidiProcessor never touch it. So moving one control never triggers a save. I could bump stateRevision from those setters, but the editor treats that counter as "re-read everything", so every slider nudge would make it refresh all its controls. A separate settingsRevision in the shared ProcessorState, exposed through readStatus, avoids that. The window then compares the pair of both counters, held in savedRevisions, and seeds it from the processor at construction so it does not save at startup.

Each setter should bump the counter only when the value really changes. I use exchange against the new value for gain, cooldown, thresholdK and choke. setCurve bumps every time it rebuilds the table. Sensitivity and choke return early while a session is running, so those cases do not count as changes. A test should check that changing a setting advances settingsRevision, and that setting the same value again leaves it where it was.